Each page of the kit has its own drawing entry point with its own positional argument list. The mater back takes a footer. The rete takes a star stream, a footer, another pointer and a buffer. The mater front takes a latitude, a footer and a buffer. Callers have to remember a different signature for each page, and a new page or option changes every call site. I want one uniform way to draw any kit page, where options are named and optional. The guarantees must hold as before: one allocation per page, shared buffer reuse, and byte-identical output.

Today the allocation tests call makeMaterFront(latitude / 180, kDefaultFooter), makeMaterBack(kDefaultFooter) and makeRete(nullptr, kDefaultFooter, nullptr, std::move(file)). Every caller spells out a footer. The rete's unnamed nullptr slot is opaque at the call site. The fix I'm going for is a single makePage taking a page descriptor (kMaterFrontPage, kRetePage, kMaterBackPage), an options aggregate filled by designated initialisers (.latitudeOverPi, .catalogue, .footerText), and an optional buffer to draw into. Empty braces then stand for defaults. I prefer this over keeping three functions with default arguments, because defaults still force positional order, and the kit can now be looped over as data; the benchmark does this with kKitPages and pageFileName. The drawing helpers take the same aggregate, for example drawMaterFront and drawLatitudePlate.

The defaults matter. The footer must fall back to kDefaultFooter when it is left out, and the catalogue to no stars. Otherwise {} would not reproduce the old output. The golden-digest test pins that, since it now calls makePage with {} and still compares fingerprints. A moved-in buffer must still be reused rather than reallocated, so the rete, then mater-front, chain stays at one allocation.

In these tests I only translate the calls. The first test checks that each page alone allocates exactly once, across latitudes 0, 51.1 and 90. The second checks that drawing the three pages in sequence through one moved buffer, with the largest page last, allocates once and ends with "%%EOF". The third checks that a 1 MiB pre-reserved buffer leads to zero allocations and a "%PDF-1.4\n" header. Every other caller needs the same mechanical update: the kit expectations, digests, generateKit tests, benchmarks and mater-front tests.